A Modbus reply whose first bytes arrive within the transaction time-out is still thrown away when its last bytes come a little after it. A slow module then reads as "no reply", even though it answered in time. A reply that has begun within the time-out should be accepted. A reply that begins but never completes should still fail, and the wait for its missing rest should stay bounded.

Today `FlashSocket::Receive` sets a single deadline of now plus `timeoutMs` and reads the whole frame against it through `ReadExact`. The time-out therefore limits when the frame finishes, not when it begins. A module that sends its header at 120 ms and the rest at 260 ms, against a 200 ms time-out, is counted as silent. Making the time-out longer would hide this, but it would also slow the detection of a truly missing reply. Instead I first wait, up to `timeoutMs`, for the socket to become readable, and return 0 if nothing comes. Once bytes are there, I give the rest of the frame a fresh deadline of the same length. Either data or the peer's close counts as readable, so a close is still found by the read path. An interrupted poll is retried.

I need a test for both sides. The first reply is split into header and remainder, and the remainder lands after the time-out (the piece delays are probably relative to the previous piece). It must decode to 0x00A0. The second reply is cut off after its header: it must yield 0, take at least `TransactTimeoutMs`, and stay well under 1500 ms, which bounds the extra wait for the rest. The header comment on `Receive` also needs to describe this rule.